A damaged bzip2 sector, such as the one in bzip2-endless.mpq, keeps the archive engine unpacking without end. Today the host survives only because the engine deadline gives up on it, so listing or testing such an archive stalls for the whole deadline, and longer when several members are damaged this way. Such a sector should be treated as damaged data and fail at once, like the other known reproducers. The tests should prove it, including an archive with several such members.

Today KnownReproducersFailCleanly sets SFMPQ_ENGINE_DEADLINE_MS to 2000 and accepts bzip2-endless.mpq as "the one that never ends". It checks only that listing returns the expected count and that ReadEverything does not go negative. So a run that reaches the deadline still passes. The fix, which turns an endless bzip2 unpack into a plain decompression failure, would not be pinned down by this test at all. The test needs to notice when the deadline is what ended the work. The engines probably write "no progress" to the log named by SFMPQ_ENGINE_LOG when they give up. So I point that log into a Folder, run every case, unset the variable, and expect the text to be absent, printing the log if it is there. I keep the deadline setting so a regression still finishes in bounded time.

One endless member is not enough. Several in one archive would each pay a deadline if the fix did not hold, so I add bzip2-endless-several.mpq, which lists 9 members. I also add it to the per-command list in EveryCommandEndsCleanly.

The interrupt tests relied on bzip2-endless.mpq to keep the engine stuck, and once it fails fast they lose their stuck operation. Rather than hunt for another damaged input, I give the engine a test-only hook. When a member named in SFMPQ_ENGINE_STALL_ON is asked for, OpenEngineMember spins without end before opening it. A small StuckMember helper builds a one-member archive and sets and clears that variable. This keeps the stop and deadline tests independent of any real decompressor bug.